When a frame item that lives in a form's own item list is selected, the editor does not identify that form as the selected one. As a result, the layer tab and other form-dependent panels show nothing, or the wrong form. Selecting an item held directly by a form should make that form the selected form, just as selecting an item inside a frame of that form already does.

In CMainMenu_Edit::GetSelectedForm, after the stale selection is dropped and no whole frame is selected, the code takes the selected item's owner frame. It assumes that owner is a control, so it climbs three parents (frame, page, form) and passes the result to LiveForm. That assumption fails when the item's owner is the KESTRO_BFRAME_EDIT itself, because a form keeps its own item list. Climbing three levels from the form lands somewhere above it, or on null, so LiveForm cannot return that form.

The fix is to check first whether the owner is already a form, using a dynamic_cast to KESTRO_BFRAME_EDIT, and return LiveForm(owner) directly in that case. The three-step climb stays unchanged for items that belong to controls. I prefer this to a general walk up until a form is found: the fixed depth is what the existing code relies on for controls, and this change leaves that path alone. The test should select a picture in a form's own list while the layer tab is open. It should expect both the panel's form and GetSelectedForm to be that form. A second case should cover an item on another form's frame, which should switch the panel to that other form.